Several report pages print a vector's length as a square root of squared components, and each page builds that formula with its own copied loop or helper. The copies have already drifted in component type and casts. The length formula should be built in one place so every report renders it the same way.

In LengthLines I build √(x² + y² + z²) by hand. I open a sqrt, loop over the components of d held as doubles, put " + " between terms, print each one with brackets if it is negative, add the power "2", and close the sqrt. The same block appears in the distance-vector, norm-vector and radius reports. The point-point report has its own Square helper. These copies have drifted. This one casts each component back to Single before printing, and others pass doubles straight through. That is the kind of divergence that leads to slightly different output between pages.

I will add one shared routine on tReportContext that takes a tVector3f and draws onto Canvas. Every report already holds the report context, so that is a better home than a free helper in one file's anonymous namespace. Here I pass Narrow(d), which keeps the single-precision values this page already prints. A test should confirm that a vector with negative components still renders with brackets and in the same term order.